In the employee lookup window, the hire date and leave date columns show the raw stored text "YYYYMMDD", not a date the user can read. These columns should appear in the system's date format, as dates do elsewhere. All other columns should stay as they are.

Today a LookupColumn carries only a field expression and a caption. QueryLookup copies the title, the captions and the rows into LookupRows. LookupRowsToVariant then sends the host a four-element array: title, captions, cells and startRow. Nothing in that array tells the host which cells hold dates, so the window prints the stored "YYYYMMDD" text as it is. Formatting the dates in the SQL or on the server is probably worse. The window already has the system date format at hand through platform::DateToStr, and the rows keep their raw values for the code match and startRow.

So I mark each column with a per-column date flag, defaulting to false so existing definitions stay untouched. I set it on MV011 and MV012. The flags travel as a fifth element of the variant, and the reader side keeps them beside its captions and formats a cell only when its column is a date column. Empty or malformed date cells should stay as they are. Tests should pin the fifth element's length and values, and check that a page without it still reads with every column left unformatted.